On very large screens, showing black at once by putting the whole shared image makes the first frame slow. The X server maps the entire shared image, and on a 3840x2160 screen that means thousands of page faults, which can outlast the frame's making. Large screens should still go black at once and show their first frame exactly, without that cost. Tests need to be able to force either behaviour.

Today ShowBlackAtOnce puts the whole all-zero shared image to the window and marks it being read, so the server's first touch of the screen's memory and of the image runs in parallel with the making. At large sizes the server's mapping of the whole image is the cost that drags on past the making. Later frames only map the bands they change, so only the first whole frame is the real problem. From a pixel-count threshold (5,000,000) upward I will fill the window black with ShmFillSurround instead. I will also set a flag so the next whole frame in ShmDraw goes through TShmImage::Send rather than Put. Send is XPutImage in bands small enough for an ordinary request, so the server never grows its request buffer. After that one frame the flag clears, and part frames keep going through the shared image.

Below the threshold the behaviour is unchanged. The threshold is stored per host so tests can set it with a setter. The test should run both ways, with INT64_MAX and with 0. It should check that the window is black before any frame, that the first frame matches exactly, and that a following frame drawn in parts matches too.